When saving a session fills the disk, the save fails, but the error the user sees is probably empty or vague instead of the system's "no space left on device" reason. The failure message should carry the real cause, so users know why their save failed and what to do about it.

Right now the flush lambda in write hands the whole JsonWriter buffer to device->write and treats any count different from buffer.size() as failure. When the disk fills partway through, the write returns a short count but sets no error. We then return false, and the error the caller reports probably comes from device->errorString(), which at that point carries no system reason. The ENOSPC only shows up if a further write is attempted.

So I'll loop. I keep writing from constData() plus the running offset until the whole buffer has gone out. Any result of zero or less stops the loop and returns false. Once the disk is full, the next call fails and the device records the system's error. Only after a complete write does clearBuffer run, which keeps the success path as it was. The fullDisk test should check that result.error() equals strerror(ENOSPC), and also that the existing file stays as it was and the log holds one entry.